Opening or exporting a page file takes the whole file into memory. Every drawing in it is also parsed into a metafile and kept alive until the file is closed. For large reports with many pages this uses a lot of memory, and memory use grows with the size of the report. Loading a file should keep only the page structure in memory, with each page's drawing read from the file only when it is played or exported. The file should still be checked in full when it is opened, and errors should be reported the same way as now.

Today the header declares one entry point, ReadPageFile, which takes a whole buffer and returns a TpqPageFileContent holding every drawing's bytes. The ACE file loader reads the whole file into a vector, passes it to ReadPageFile, and turns every drawing into a metafile with DrawingToMetafile at load time. The exporter does the same thing through a TMemoryStream that is filled from ReadReportFileBytes. The container's Cursor walks a raw pointer and copies each block out as it goes, so the design assumes all the bytes sit in memory.

I want an abstract byte source with Size and Read that raises EpqReportFileError. I plan three implementations: one over an owned vector, one over a file kept open, and one over a caller's stream. The file source needs a lock because PageDrawing can be called from more than one thread. The stream source is meant for a single thread and must outlive the source. A new function, IndexPageFile, goes through the same checks as ReadPageFile and parses each drawing once, one at a time, so errors still show up at open. In place of the bytes it records an offset and a length for each drawing, where a length of 0 marks a drawing the file leaves out. A second function, ReadDrawing, fetches one drawing on demand and returns nil when the length is 0.

I prefer this to mapping the file, or to keeping the bytes but parsing them lazily, because neither of those caps memory. Cursor changes to hold a 64-bit position over the source and gains Place, and Block is rebuilt on top of it. The ACE loader caches one drawing, keyed by page and guarded by a mutex, and returns shared_ptr so a caller's pointer stays valid after the cache moves on. Tests should check that IndexPageFile gives the same errors as ReadPageFile on truncated and overlong blocks, that ReadDrawing round-trips each page's drawing, and that a drawing left out comes back as nil.